Setup writes the launcher and the uninstaller under temporary names of its own: "<name>.setup-new-XXXXXX" with a random suffix. Other file writes in the project use "<name>.tmp". Two problems follow. A setup that is cut short leaves scattered names behind, and it is unclear what uninstall should clean up. A failed replace also needs to leave nothing behind. Every program write in setup should go through one "<name>.tmp" temporary file, and uninstall should remove those files along with the old names. Whatever already sits at a temporary name (a cut-short file or a link to the player's files) must be replaced, never written through. When the launcher can't be put in place, the user gets a clear message and the folder stays clean.

Today `write_executable` builds a prefix from the target plus the setup suffix and a dash. `create_fresh` then gets a new file from that prefix. The function sets mode 0755 with `fchmod`, writes the bytes chunk by chunk, calling `chunk_done` after each chunk, then `fsync`s and closes. On error it unlinks the file, and it reports a `stage` of 0, 1 or 2. `copy_program` reads the running program, writes it this way, and calls `platform::replace_file`, unlinking the temporary file if that fails. This works, but it is a second temporary-file scheme next to the "<name>.tmp" writes used elsewhere. Its random names are hard to name in cleanup or tests.

I want `write_executable` to take the target and hand the work to the shared `platform::write_through_temp`. It passes a fill callback that writes the chunks with `OpenFile::write_all` and still reports progress. Mode 0755 goes in through `TempWriteOptions`, and a `TempWriteStep` replaces the numeric stage. `copy_program` becomes a thin caller. The code suggests keeping the random-suffix names so that nothing already in the folder is ever reused. That is the reason not to keep them: with a fixed temporary name, cleanup can find leftovers by name, and all writes behave one way. The cost is that I have to trust the shared helper to deal with whatever already occupies "<name>.tmp". That means a regular file left by a cut write, or a symlink planted by someone else. It must remove or replace the entry itself rather than open it and write through to the link's target. I should check that the helper really does this before relying on it.

`remove_setup_temp_files` has to learn the ".tmp" names for the launcher, the uninstaller and the icon. It should keep removing ".setup-new" and ".setup-new-XXXXXX", because an earlier setup may have left them. Its header comment should list all of these.

There are also failure cases. If "MorvantaLauncher" is a directory, the final rename fails again and again. The helper probably retries with a `Sleeper`, so the test injects one that doesn't sleep. The user should see "Cannot replace <path> (Is a directory (os error 21)). Is the launcher still open?", and "MorvantaLauncher.tmp" must not exist afterwards. I check that with `symlink_status`, so a dangling link would count as a leftover too.

The tests should pin down several things. Uninstall with nothing registered removes the three ".tmp" names as well as the old ones. The directory-in-the-way install fails with that exact message and leaves no temporary file. For planted links, I point "uninstall.tmp" and "morvanta-launcher.tmp" at a victim file and leave a real "MorvantaLauncher.tmp" containing "cut short". The install must still succeed and leave the victim reading "precious". The comment on that test should say that temporary names are replaced as themselves and are gone once the program is in place.